The field listing describes whole-number fields that pick between choices from a separate hand-written table of meanings. That table can drift from the form's own option captions, tick boxes and precision labels, and fields missing from it fall back to a bare "whole number". The listing also gives only the internal field name, not the caption the user sees on the page, so it is hard to match a listed field to the form. The listing should take each choice's meaning from the field definitions and show the page caption wherever a field has one.

Right now describeField handles FieldKind::Integer by scanning kChoices, a fixed list of field names and meaning strings covering kamikaze, parachuteShape, mode, precision and the three display fields. On a match it returns that text plus the default index; otherwise it says "whole number". The trouble is that this list is a second copy of what the fields already know. Each Field carries its own options with captions, an entry type, and precision has its own labels, so any renamed option or new selector quietly goes stale here.

I want to build the choice text from the Field itself. A field whose entry is Entry::Tick reads "0 no, 1 yes". A field with options lists each index and its caption, joined by commas. For precision I spell out the range as "1 (…) to 8 (…)", with the labels coming from precisionLabel at kMinPrecision and kMaxPrecision rather than typed in. I keep the literal 1 and 8 from the old string; whether they match those constants still needs a look. If nothing applies, the text stays "whole number", and the default index is appended after "; default", as the table's entries had it. I choose this over extending the table because any table keyed by name has the same drift problem. The kamikaze note "(no parachute)" goes away. The page caption should carry that context instead, which is probably enough.

So fieldListing puts the caption from f.checkName(), in quotes and followed by a colon, between the padded name and the description, and only when it is non-empty. A test should pin down the tick, options and precision texts, the "whole number" fallback, the default suffix, and that the caption shows only for fields that have one. The precision labels should come through unchanged.